When a collection run resumes from its journal, the closing console summary counts only what this sitting did. Lines and posts finished earlier are missing, and the "every post failed" verdict compares this run's failures against an absolute post number, so it can come out wrong. A resume with nothing left still starts a run and prints progress instead of just saying so. The summary should cover the whole run, earlier part included. A fully done resume should print one line and nothing more. The summary should also reflect how the run was stopped, not just whether it was interrupted. Its wording should match that a failed listing page now ends the post there.

Today `ConsoleProgress` learns about posts only through `PostStarted`, which sets `m_post` to the number the collector passes in, and `EveryPostFailed` answers `m_post > 0 && m_failedPosts == m_post`. On a fresh run the two line up. On a resumed run the first post begun may carry a high number while `m_failedPosts` counts only this sitting, so the test compares two different things. Nothing tells the progress object that earlier posts or lines exist, so `Finish` can only sum what it saw.

I want the caller to announce a resume before the run with the list of `collector::PostResume` entries and the number of lines the earlier run wrote. From that I keep the total post count, the number of posts that no longer go on (`!GoesOn(state)`), and the earlier lines, so `Finish` can add them in. I also count the posts begun this run in a separate `m_begun` rather than reusing `m_post`, since the post number is an index and not a count. `EveryPostFailed` then holds only when at least one post was begun, no earlier post was finished, and every begun post failed. A resume on top of finished work is not a total failure.

If every post is already done, the resume call prints a single "nothing to resume" line right away, worded for one or many, and for listings or posts depending on whether more types were asked for. It then turns progress display off so nothing else is printed. `Finish` takes a `collector::RunStop` in place of a bool, probably so it can tell a user stop from other ends such as the output closing. `PostCovered` must skip coverage whose end is `kNone`, meaning a post left under work. The `EndPost` comment should say a failed later page ends the post, matching the new "the post stops there" message. The callers of `Finish` and the constructor plumbing need updating, and the other summary wording still needs a look.

Tests should pin down several things. A resumed summary should include the earlier posts and lines. `EveryPostFailed` should be false when earlier posts finished, even if everything this run failed. The nothing-to-resume line should come out right for one and for several, for posts and for listings, with no progress after it.